When a listing is handed to a child process on its command line, the cache age setting from the run control gets dropped. The child then answers from fresh queries regardless of how old an answer the caller would accept. The child should receive the same cache age as the parent.

ChildArguments serializes a ListingTask's values onto the wire: host, sysnr, channel, the times flag, progress, milliseconds left and the profile directory. ReadChildTask reads them back in the same fixed order and rejects the wire unless every field is present and nothing is left over. The run.cache value is never written, so the child always sees its default. The ListingTask comment lists which parts of the run control belong to a system, and it leaves out the cache age, so that comment needs updating too.

I'll carry cache as an optional numeric field right after times. I'm using the same AppendOptional/NumberText and ReadNumber pairing that channel uses rather than a flag, since it is a number. Putting it in the middle changes positions, so the reader's field list must insert cache in the same slot. Old wires with one fewer field will then fail the check that a directory field is present, which is acceptable because parent and child ship together. The round-trip test should set a non-default cache, say 55, and check it survives alongside the other fields.